An inhibitor that moves only one constant is sometimes classed as mixed or uncompetitive. This happens because a constant that does not change still shows a change at the 99 % verdict level in roughly one study in a hundred. A class that needs both Km and Vm to change should only be given when both changes are firmly established. Otherwise the class should be left undetermined.

Today each replot draws its trend from a test at `niveauverdict`, which is 0.99. `classe` then combines the Km, Vm and ratio trends. For a one-constant inhibitor, the constant that truly stays flat still crosses that threshold by chance about once in a hundred studies, and the verdict becomes mixed or uncompetitive. I don't want to raise `niveauverdict` itself. Its comment says a tighter bound would leave some Km undetermined, and single-change classes are fine at 99 %. So I add a stricter level, `niveausur` = 0.999, and record in each `Replot` a flag `changementsur`. The flag is true only when the line is valid and the absolute slope exceeds `quantilet(niveausur, degres)` times the slope's standard error.

In `etudieinhibition`, if the class comes out `mixte` or `incompetitive` and Km and Vm are not both sure, the class becomes `indeterminee` rather than falling back to a one-constant class. The test should pin down two cases. First, a slope that gives `Tendance::baisse` at 99 % but no `changementsur`. Second, a clearly steeper slope where the flag is set.